Building the tests with stricter conversion warnings (sign and narrowing conversions) makes the laser test that checks the burned target's colour emit a warning. It indexes the `colours` vector with a signed loop counter. The build should stay warning-free so real conversion problems stand out.

In the laser test, after the burning pass, a loop over `int c` from 0 to 2 compares `colours[c]` with the rounded palette value `GamePalette.rgb[28 * 3 + c] / 19.0`. `colours` is a standard container, so its subscript takes a `size_t`. Passing a signed `int` is an implicit sign conversion, and that trips the stricter warning flag. The same pattern appears throughout the suite, in vector subscripts, braced-list loops and byte loops over strings, and those sites are being handled along with this one.

I could change `c` itself to `size_t`. But `c` also appears in the arithmetic index into `GamePalette.rgb` and is streamed as the failure message, and I don't want to change the type of that expression without looking at what `rgb` accepts. The narrowest fix is a `static_cast<size_t>` at the vector subscript only. The values are 0 to 2, so the cast cannot change behaviour, and the assertions stay exactly as they are.